The platform layer can read and write at offsets but cannot map a whole file read-only. A memory-mapped file class needs that ability. It also needs reads from a mapped view to fail cleanly, with no crash, when the underlying file shrinks. Failures must leave the system error intact so that each can be logged as one accurate line.

Today the header offers descriptor helpers such as descriptor_size, read_at and write_at, plus the self-closing ReadOnlyFile. None of these opens, maps or unmaps a whole file. A mapped-file class built on top needs those primitives, with failures reported through last_error(), so its log lines can name the real cause. Examples are ENOENT for a missing path, EINVAL for an empty file and ENODEV when mapping a directory. I add open_read_only with O_CLOEXEC, retrying on EINTR. mappable_size answers EINVAL for an empty file, as mmap would, and EFBIG when the size exceeds size_t. Then come map_read_only, unmap and close_file. close_file deliberately does not retry after EINTR, because on Linux the descriptor is already released. set_last_error lets callers restore errno after cleanup.

Reading from the view is the hard part. A file truncated after mapping raises SIGBUS, so guarded_copy installs a SIGBUS/SIGSEGV handler exactly once. The handler uses a thread-local sigjmp_buf and flag. It only takes kernel-raised faults (si_code > 0) on the guarding thread and chains everything else to the previous handler. If that handler was the default, it restores SIG_DFL and returns so the faulting instruction runs again, re-raising only faults sent by kill or raise, so the process still ends as it would have. Tests should pin the exact failure messages, bounds checks on reads, and position bookkeeping.